Starting the program can hang or misbehave when the data folder holds something odd. A FIFO in place of a data file blocks the start. The shipped stations file, installed as a link, must still load. A player file with more than five records, or with a nameless record, is quietly cut down and written back, so data is lost. A huge study-record file is loaded whole into memory just to count it. I want a start that never waits, stations read through their link, and damaged player files reported like unreadable ones and never overwritten in that run. Record counting should work on a file of any size.

Today almost every data file goes through loadRecords, which reads the whole file into a vector of records. loadPlaces, loadPlayers and countStudyRecords all use it. The other loaders are moving to a helper, openDataFile, that opens with O_NOFOLLOW and O_NONBLOCK and then refuses anything fstat does not call a regular file. That rule suits files the program writes, but it would also refuse the stations file. An installed copy's folder holds that file as a link to the shipped one, so the strict helper would turn a normal install into an error. The stations file is only ever read, so it needs its own read path.

For loadPlaces I first lstat the path. If nothing is there, I leave it to loadRecords as before, so a missing stations file keeps today's handling. If the path exists, I open it read-only with O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW, so the link is followed and a FIFO cannot hold the open. I then check with fstat that the target is a regular file and read at most PlaceRecord::length times stationCount bytes, retrying on EINTR. Each whole record read fills state.places from index 1. A FIFO or a device gives zero bytes and no places, and the start goes on.

loadPlayers has a quieter problem. It asks for at most maxPlayers records, so a seventh player just disappears, and the next savePlayers writes the shortened file back. I now ask readWholeRecords for one more than maxPlayers so an excess can be seen. I decode records in order and stop at the first nameless one, meaning a Name made only of spaces or zero bytes. I also scan the remaining records for nameless ones. If the file has too many records or any nameless one, and it was otherwise read fine, I report it through noteUnreadableFile with EBADMSG. As I understand it, that stops every write in the run, so the file stays as it is. The named players before the first nameless record are still shown, each with its own record file.

countStudyRecords does not need whole records in memory. I switch it to streamRecords, which hands each record to a callback. I read only the three fields applyStudyRecord uses: Kind at byte 0, Topic at 2 and Passed at 28, each as a little-endian int16. That avoids a full decode for every record and keeps memory flat whatever the file size. An Unreadable status is reported as before. I should check that applyStudyRecord really reads nothing beyond those three fields.

Two smaller spots follow the same rule. writePlayerFile compares the bytes on disk with what it is about to write, using readWholeFile. I change that to readDataFile with a limit of bytes.size(), so the comparison never follows a link, never reads from a FIFO, and never reads a file larger than the new content. wholeRecordCount changes from stat to lstat, so a link is counted as zero records rather than by its target's size. I include fcntl.h for the open flags.

Tests should cover these cases. A player file with seven records should show five players and the standard unreadable-file message, savePlayers should fail, and the file should keep its bytes. The existing test that expected a trimmed save has to be rewritten to this. There should also be cases for a link, a dangling link and a FIFO standing in for data files, and for a nameless player record. In each, the start must not block, nothing in the folder or outside it may be written or created, and no unnamed player may be shown. The folder snapshot helper needs to describe links and FIFOs instead of trying to read them.